The list registration dialog is awkward to use from the keyboard. Its five buttons (登録, 削除, 全クリア, 取り消し, 終了) have no access keys. Enter does nothing: it neither registers the text just typed nor presses the button that has the focus. Escape is swallowed, so the dialog can't be dismissed with it. Users should get the usual dialog behaviour. Each button should have an Alt access key. Enter should register what was typed, or press the focused button. Escape should close the dialog the same way 終了 does, keeping the edits.

Today every button in `build()` gets `setAutoDefault(false)`, and no button is the default. `keyPressEvent` accepts Escape, Return and Enter and then drops them, so none of these keys ever reaches `QDialog`. The comment there says this is on purpose, as does the existing test that presses Return on `cmdRegist(4)` and checks the dialog is still visible. `keyOf` also maps `Qt::Key_Escape` to `ListEditor::Key::Escape`, so the event filter hands Escape to `m_editor.buttonKey`. The button captions in `kButtons` carry no `&` mnemonics.

The fix is mostly to stop fighting `QDialog` rather than to write new key handling. I'll give each caption an access key: (&R), (&D), (&A), (&U) and (&X). Every button becomes auto-default, and 登録 becomes the default, so Enter in the text box registers and Enter on a focused button clicks that button. Then I'll delete the `keyPressEvent` override and its declaration in the header, so Escape reaches `QDialog` and ends up in the overridden `done`, which saves the list on the way out. That should match 終了, but I still need to confirm that `done` saves no matter which result code it gets. I'll also drop Escape from `keyOf`, because Escape now belongs to the dialog. If it still went to the editor, one key press would mean two things. `ListEditor::Key::Escape` may then be unused, which needs a look.

Edge cases: 登録 is disabled while nothing has been typed, so Enter on an empty field probably does nothing, and that is fine. Enter with focus on 終了 will now close the dialog. So the old test assertion that Return on `cmdRegist(4)` keeps the dialog visible has to go. New tests should pin down that Return in `txtRegist` registers the text, that Escape closes and keeps the edits, and that each mnemonic triggers its button.